The startup fixture (StartupHome) runs the normal startup steps, and those steps start the update check, so that check can reach out to a real remote server. The check should still start as it does on every launch, but any request it makes must stay on this machine, so the fixture never touches the network.

StartupHome copies Brantel.bmp next to the binary when it is missing, calls RunStartupSteps, clears ShowDisclaim and saves the main settings. Running the startup steps probably also kicks off the update check, which is what a real launch does, and nothing here stops that request from going out to a remote host. I don't want to skip the check or stub out RunStartupSteps, because then the fixture no longer exercises the same path a real start takes. The better option is to keep the check and fence where its requests can go. The Updater header offers SetUpdateRequestGuard, and with IsLoopbackUrl as the predicate only loopback URLs are let through. The test main installs the same guard for the whole test binary.

I still need to confirm how SetUpdateRequestGuard behaves for a request that is already in flight. Here I set the guard just after RunStartupSteps returns. If the check sends its request during that call, the guard arrives too late to hold it back, so I need to look at the ordering. A test should pin down that a non-loopback update URL is refused while a local server bound to loopback still gets its answer.